Several lines in the progress dialog constructor run past the project's column limit. This is the call that builds the dialog from its template and the lookup of the progress bar control. Related test, header and screenshot code has the same problem. These lines should be wrapped so the code matches the formatter's output and stays readable, with no change in behaviour.

The ProgressDialog constructor has two over-long statements. One is the call to platform::qt::BuildDialog, which passes the template, platform::screenMetrics.scale and res::FindIconPath. The other is the assignment of progressBar through qobject_cast over FindDialogItem with res::kControlProgressBar. They run well past the width the rest of the code keeps to, so the formatter would rewrap them. The fix is to break the argument list after the scale and to break the progressBar assignment after the equals sign with a continuation indent. That follows the formatter's own style rather than introducing hand-picked temporaries or helper variables, which would change the code's shape for no gain.

Nothing semantic moves. The same arguments go in the same order, the range and initial value of the bar stay as they are, and progressState is still reset. The same wrapping applies in the widget tests, the BuildDialog declaration and the screenshot program, so the whole tree agrees with the formatter. No new test is needed. The existing build and tests, including the ones that read the progress bar's value, should pass unchanged, and a formatter check should come back clean.